When the key-value store is swapped for a new database file, only the enabled setting is carried over, so the app's public token is lost. Keep the token across the new file and make the next run fetch whatever the new file lacks right away.

Today keepAcrossNewFile, when the store is readable, reads only setting::kEnabled and returns a closure that writes that one value back after the new file is in place. If it is absent, it returns an empty function. The public token, which every request of the running library carries, is dropped. The next run then starts on a file with no token and no reason to refresh, so missing data is not fetched until some later trigger.

I am also reading setting::kPublicToken. I return an empty function only when both values are missing. The closure restores each value independently, because either one may be absent. I set setting::kForceUpdate to true only when a token was carried over, since without a token a forced fetch would not work. The flag is boolean, so I write it through keyValueDao() and check that the call returned something. The non-readable branch further down probably needs a similar look. A test should cover three cases: token only, enabled only, and neither (which must give an empty function). It should also check that kForceUpdate is set only when a token exists.